The benchmark program starts and shuts down GDI+ by hand in main, with the GDI+ headers included just for that. Other benchmarks need the same lifetime handling. GDI+ should be set up once for the program's lifetime through the shared benchmark helpers, so each program stays short and consistent.

Right now main includes objidl.h and gdiplus.h, builds a GdiplusStartupInput, calls GdiplusStartup into a local token, and calls GdiplusShutdown just before the final return. The shared helpers write pictures through WritePicture, which needs GDI+ running, so every benchmark that writes JPEG or PNG files probably repeats this boilerplate. The shutdown also depends on reaching that last line, so any early return, such as the one after the binding fails to load, skips it.

I'm moving startup and shutdown into a small RAII class, bench::GdiplusSession, in the shared helper code. It is non-copyable, and it stores the token as unsigned long long so the header need not pull in GDI+. main then declares one session first thing, before PictraUtil and PictureLibraryScope. Because destruction runs in reverse order, GDI+ outlives them, and it also closes on early returns. The GDI+ includes go away from this file. The other benchmark programs still need a look so they can take up the same class.